The test, benchmark and test-helper sources for the plugin use a compact style: opening braces on the same line and two-space indentation. That no longer matches the house style we want: braces on their own line for namespaces, functions, classes and loops, and four-space indentation. The mix makes these files awkward to read next to each other and produces noisy reformatting churn whenever someone edits them. Bring the editor benchmark and its sibling test files into the wanted style without changing any behaviour. Every benchmark and test should do exactly what it does today.

This file holds two Google Benchmark cases for the editor. BM_OpenEditorAndPaint opens the editor into a host frame from the PlatformDriver, pumps it, and times that. It pauses timing around the effEditClose and the second pump. BM_IdleEditorTick opens the editor once and then advances the driver's clock by one frame interval per iteration. That interval is 1000 divided by GetFramesPerSecond, plus one. Both cases first call UseScratchDataFolder, which points XDG_DATA_HOME at a folder under the temp directory so the settings file stays out of the user's own data. All of this is written in the compact style: braces on the same line and two-space indent.

The problem is purely presentational. The sibling files are in the same state: the X11 benchmark, the on-screen editor test and the TempDataFolder helper. So I want one consistent layout applied across all of them. Namespaces, functions, classes and loop bodies get Allman braces. Indentation is four spaces. Access specifiers like protected and public sit flush with the class brace. The namespace closing comment takes a single space before the slashes. I'd rather apply this the way the project's formatter would, not by hand-tuning each file, so that a later format run leaves them untouched. Hand edits would drift, and the point is for future edits to stop producing whitespace noise.

A few constructs need care. In BM_IdleEditorTick, the single-statement range-for that calls AdvanceTime moves its body onto the next line without gaining braces. I leave it unbraced because adding braces is a token change, not a whitespace one, and I want this to be whitespace-only. The do-while in the X11 HostWindow gets the same treatment. Short guards such as "if (display == nullptr) return;" stay on one line, so the formatter evidently allows short ifs. The TempDataFolder destructor's one-line if/else, however, is split across lines. Some long calls get rewrapped under the column limit, such as XCreateSimpleWindow and the effEditOpen dispatch in Open. The long static string in UseScratchDataFolder stays on one line.

Nothing else should change. The scratch folder name, the host frame size and position of 1040 by 605 at 20, 20, and the dispatcher opcodes and arguments all stay as they are. So do the PauseTiming and ResumeTiming placement and the BENCHMARK registrations with their millisecond and microsecond units. The other test and benchmark files are probably best done in the same pass, so the style flips at once rather than file by file.

Verification is about proving this is a no-op. The code must still compile. Both benchmarks should still register and run, and the X11 ones should still skip cleanly without a display. The editor tests should pass unchanged. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no token differences at all.